The default rows written for a new store (voice modes, call-out modes, morning and afternoon hours, and window flags) are assembled inside the console's store editor, partly by borrowing a helper from the system-config screen. Other tools that create stores, such as the simulation, write their own differing defaults, so stores created by different tools start out configured differently. The defaults for a new store should be defined once, outside the console, so every tool that creates a store writes the same rows.

Today `TfLocate::writeStoreDefaults` builds its statements from `SysConfig::defaultVoiceStatements`, which gives four lang_mode rows and two langout_mode rows. It then appends four QueueSys hour rows (AMStartTime 08:00:00, AMEndTime 12:00:00, PMStartTime 12:00:00, PMEndTime 20:00:00), clears windowflag for the store, and inserts windowflag rows for windows 1 to 20 with `database::callflag::ControllerDown`. Because of this, the store editor includes both sysconfig.h and queuecodes.h only to produce these rows. The simulation's `prepare` builds a store by hand with different values: one lang_mode row, hours from 00:00:00 to 23:59:59, and a callflag of '0'. That is the drift I want to stop.

I am moving the whole list into the database layer as one function that takes the store id, with `storeDefaultStatements` in demodata.h, and removing `defaultVoiceStatements` from SysConfig. Keeping it on SysConfig would still tie non-console code to a console class. `writeStoreDefaults` then just takes that list. Its undo part, which deletes from lang_mode, langout_mode, QueueSys and windowflag, has to keep naming every table the shared list writes to. If the shared list ever touches another table, undo must grow as well. While I am here, I am also switching the result checks from `raised()` to `!ok()` to match the other callers. I still need to confirm that `ok()` is exactly the opposite of `raised()` for every Outcome state.

A test should check that the shared function returns the same statements, in the same order, as the console wrote before: the six voice rows, the four hour values, the windowflag delete, and twenty windowflag inserts. It should also check that the store id is quoted through `sqlText`, and that the undo tables cover every table the list writes to.